During a comparison the progress bar and percentage move only as references are passed. Most of the time goes into reading file contents ahead, and the first references wait on that reading, so the bar sits near the start and the search looks stuck. The host should hear how far the reading has come. Result rows should also carry the file's raw time stamp, so the list can show the date in the locale's short form.

Today the comparison loop advances `position`, calls `SetProgress` and `SetPercentText` once per reference, and then checks `Aborted()`. While the prefetcher is still filling in contents, the loop blocks inside the wait callback passed to `ContentPrefetcher`, and that callback only calls `host_.WhileWaiting()`. The host therefore hears nothing for long stretches. The prefetcher now reports `WorkDone()` and `WorkTotal()`, and both may be read from any thread. I'll add a small helper that passes them to `host_.ReadAheadProgress` whenever `prefetcher_` exists. I'll call it after each reference's progress update, and also inside the wait lambda before `WhileWaiting`, so the numbers keep moving while the loop waits. The total starts as an upper bound, shrinks once the checksums are planned, and the work done can pass it. Merging the two measures, and keeping the bar from going backwards, is left to the window host.

Separately, `row.Time = file.Time` lets the result model format a short date. A stamp of 0 means unknown, and the model then falls back to `DateText`. A test should check that read-ahead progress reaches the host while the loop is blocked, and that nothing is reported when there is no prefetcher.